The L3 row scan and the L2 row scan each define their own copy of the same deadline rule for passes over the rows. That rule is: treat row t as step t + 1 and read the clock at the 256th, 512th, ... step, whichever thread handles the row. L3 keeps a private struct for it and L2 keeps a lambda. The serial triangle fill even has to carry a dummy counter just to call it. I'd like a single shared definition of this row-pass stop rule, used by both scans and by serial loops, so the two can't drift apart. The observable deadline behaviour must stay exactly as it is.

Today l3_scan builds an L3RowStep from the deadline. It passes that to count_by_block, l3_fill_lists and l3_fill_triangle. Its call operator takes a row index plus a std::uint64_t reference it ignores, and returns deadline.at_step(t + 1). l2_scan repeats the same thing as a local lambda named row_step. l3_fill_triangle is a plain serial loop, yet it must declare an unused counter to satisfy the two-argument signature. The duplication is the issue: the rule for which rows read the clock lives in two places, and its comment (rows 256, 512, ...) is off by one against what at_step(t + 1) means for zero-based rows.

I'll add one named stop rule next to the other per-rank deadline helpers: RowStepStop, holding a MiningDeadline reference. It gets two overloads. The single-argument one is for serial loops. The two-argument one forwards to it and keeps the shape that the block passes (count_by_block and the fill routines) call with. I prefer a shared struct over a shared lambda because a named type can appear in function parameters. l3_fill_lists and l3_fill_triangle take it by const reference, replacing L3RowStep. Its comment also states the rule correctly: the clock is read before rows 255, 511, ..., meaning the 256th, 512th, ... step. l2_scan swaps its lambda for the struct. serial_step stays as it is, since it calls deadline.step() and is a different rule.

The semantics must not change. Both overloads return at_step(t + 1), exactly what the old struct and lambda did, so each row stops where it stopped before. I should check that every caller of count_by_block and the fill routines still compiles with the struct in place of the lambda, probably through a template parameter. For tests, I want a deadline that expires mid-scan to still make l3_scan and l2_scan return false at the same step as before. A scan with no deadline should produce the same triangle and lists.